The picture code and its test helpers do not match the project's clang-format style. Some lines run past the column limit, several one-line `case` bodies pack the label, assignment and `break` together, and some wrapped calls and trailing comments are aligned differently from what the formatter produces. So every formatter run on these files produces unrelated whitespace changes that clutter reviews. The files should be brought in line with the formatter's output without changing behaviour: extension detection, scaling and saving must work exactly as they do now.

Behaviour is not in question here, only layout. `PictureFormatOfName` puts the whole jpg/jpeg check and its return on one line that is longer than the column limit. `Picture::Save` writes each `case` of its format switch as a single line. The `cairo_image_surface_create_for_data` call in `Scaled` and the JPEG/non-JPEG ternary around `gdk_pixbuf_save` are wrapped in a way the formatter would not choose. None of this affects what the code does. It only means the files are not stable under the formatter.

I want to apply the formatter's own output rather than hand-tune a few lines. If I wrap lines by eye, the next formatter run will likely undo my choices and the churn comes back. So the jpg/jpeg `if` gets its return on the next line. Each png, jpeg and bmp `case` gets its assignment and `break` on separate lines. The cairo arguments are repacked so `CAIRO_FORMAT_ARGB32` sits on the first argument line. The ternary breaks after `ok =`, and each branch of the ternary fits on a single line.

I must keep the meaning exactly as it is. The switch still maps png, jpeg and bmp to their gdk-pixbuf type strings, and `kGif` still returns false before anything is written. The JPEG branch still passes "quality" "90", and the other formats still pass no options. The scaling surfaces still use the same width, height and stride arguments. Because this is all whitespace and line breaks, there is no edge case in the logic to reconsider.

The test helpers need the same treatment. In `WriteSolidPicture` the loop body moves onto its own line. In `WriteUniformGif` one trailing comment is re-aligned with its neighbours, and the long `std::ofstream(...).write` call is wrapped. I still need to check whether any other files in the project are out of step. No new test is needed because nothing observable changes. The existing tests for extension lookup, scaling and saving should pass untouched. The thing to confirm is that running the formatter over these files afterwards reports no further changes.